The wave-in and wave-out entry points each carry their own copy of the same logic for reporting device capabilities and for preparing and unpreparing buffer headers. The two copies already differ only in small ways, such as which header flags survive preparation, and every fix has to be made twice or the input and output paths drift apart. The capability query, header preparation and unpreparation should each behave identically in both directions, with the wanted differences stated explicitly. Return codes and header flags seen by callers should stay the same.

Today waveInGetDevCapsA and waveOutGetDevCapsA each validate the caps pointer and size, map WAVE_MAPPER to index 0, look up the name with WaveDevice::DeviceName, zero the struct, copy the name with strncpy up to MAXPNAMELEN - 1 and set wChannels to 2. The prepare and unprepare functions are duplicated the same way. The only real divergence is in preparation: input overwrites dwFlags with just WHDR_PREPARED, while output keeps WHDR_BEGINLOOP and WHDR_ENDLOOP. Unprepare is the same in both: it rejects a queued header with WAVERR_STILLPLAYING and otherwise clears WHDR_PREPARED.

I'll move this into WaveDevice. The caps structs are different types, so GetCaps becomes a static template parameterised on the struct, with the capture flag chosen by the caller. I'll value-initialise the struct and copy with std::string::copy. Since the struct is zeroed first and at most MAXPNAMELEN - 1 bytes are copied, the name stays terminated. PrepareHeader and UnprepareHeader become member functions. PrepareHeader takes a keptFlags mask, so the one real difference is passed in as an argument: 0 for input, the two loop flags for output. I prefer that to a virtual override for a single bit mask. The handle check stays in each wrapper because From is typed per direction. The order of checks still needs to stay as it is: a bad handle reports MMSYSERR_INVALHANDLE before any parameter checks run.

Tests should pin down the unchanged behaviour in both directions. A null or undersized caps pointer gives MMSYSERR_INVALPARAM. An unknown index gives MMSYSERR_BADDEVICEID. WAVE_MAPPER reports device 0's name, and an over-long name is truncated and terminated. Preparing a header with no lpData fails. Input preparation drops the loop flags and output preparation keeps them. Unpreparing a queued header returns WAVERR_STILLPLAYING.